The calendar on the main window shows only plain day numbers. The printed sheet can carry 暦 information next to each date (六曜, 二十四節気, 旧暦 and the like), so the window gives no idea of what the sheet will show. We want the window's month grid to draw the same 暦 text as the sheet whenever the user turns it on. The day numbers should take the day font while it is shown. Hovering a day should show a tool tip with its 暦 details and holidays. That way the screen matches the print and the dates can be checked without a preview.

Right now the window reacts to model changes in ModelChanged by reapplying colours, titles and framing, and nothing in it knows about the 暦 settings. The month grid draws its own centred number, plus an optional rokuyō line. A richer day cell can't appear because the grid has no way to hand a cell over. The grid side is getting a TDayCellPainter hook and an OnDayToolTip event, and the window owns a sample object that can draw and describe a day. What's missing is the code that wires the model into those hooks. So I'll add a ShowKoyomi step. It runs once from the constructor and again whenever mpKoyomi or mpFonts changes, because the numbers use the sfDay font's face.

ShowKoyomi passes model.Koyomi and the day font to the sample. If the sample says nothing is shown, it clears the painter so the grid falls back to its own number. I'm not leaving a painter installed that returns false. Clearing it keeps the plain path untouched and still triggers a redraw. The tool tip handler is always set, and the sample decides whether it has anything to say. Holidays come from the calendar's own GetDayNames, run through StripQuotes and HolidayNames, so the window names the same holidays the sheet's day table does. I'm not keeping a second copy of the rules.

Colours need care. On the current date the grid has already drawn the inversion, so the small text takes the cell's NumberColor. On neighbour-month days it is merged with NeighborColor by OR-ing the RGB values, the same way the grid fades those numbers. Otherwise it uses the configured colour. The grid draws lines over the cells, so I inset the rect by two pixels on the left and one pixel top and bottom. Antialiasing is turned on for the text. The grid saves and restores the painter around the call, so these render hints don't leak out.

Both lambdas capture this. The destructor therefore has to clear OnDayToolTip and the painter before the window's parts go away. A test should check that numbers and small text appear only when 暦 is on. It should also check that toggling the day font redraws, that neighbour and current cells get the right text colour, and that tool tips list the holidays.